Every off-screen surface is zero-filled when it is created, even when the caller is about to overwrite every pixel, as with a decoded picture or a shadow copy. That clearing is wasted work. Callers that fill a surface at once should be able to skip it, while ordinary CreateSurface keeps giving zeroed pixels.

Today Device::CreateSurface allocates each surface's pixels through Surface::AllocateStore. That store is a std::vector<uint8_t>, and sizing it value-initialises every byte to 0. COM's CreateSurface cannot take an extra argument, so I am adding a platform-level free function next to DirectDrawCreate in this header. It takes the IDirectDraw and the desc and builds an uncleared surface. Internally CreateSurface and the new entry point share one routine that takes a cleared flag. The store becomes a vector with an allocator whose default construct leaves bytes uninitialised. This keeps vector semantics and avoids a raw buffer. The primary surface and flip chain still go through the usual path, because the screen must never show garbage.

The callers need updating: picture creation (a create-to-fill path) and shadow creation. A shadow must then be seeded by a BltFast from its surface, with a colour fill as the fallback. Tests should check that plain CreateSurface still returns zeroed pixels, that a null device gives DDERR_INVALIDPARAMS, and that a shadow matches its surface's contents.